The record-list benchmark reports a peak memory figure that is the whole process's maximum, so after seeding every line shows the same large number and no step's own cost is visible. Its times are wall-clock only and move with whatever else the machine is running. Its one shop writes rows day by day, so a day's rows sit together in the table and a scattered layout is never measured. I want per-step peaks and processor times, and a second shop whose days are scattered. Each window should open as after a program start, run with `bench_record_lists spread [ledger rows]`.

Today `peakMb` reads `ru_maxrss` from `getrusage`. That is the highest resident size since the process began. Seeding a million 流水 rows and a million 收款记录 rows pushes it up first, so every `line` prints that figure no matter what the step did. The time column is `QElapsedTimer` wall time, which grows when the machine is busy with anything else. The ratio against the raw SELECT is then only as steady as the machine it runs on.

For memory I want each step to own its peak. The card-grid benchmark already has `statusMb` and `restartPeak`, which read VmHWM from /proc/self/status and write 5 to clear_refs to reset it. I'll move both into the shared bench_data header so the two benchmarks use one copy. `stepStart` will call `malloc_trim(0)` first, so heap that earlier steps freed is handed back before the peak restarts. Only what they still hold, such as open windows, counts against the step. `stepEnd` returns the step's processor time and peak, and a running `highestPeak` replaces the final whole-process figure. For time I'll add `CLOCK_PROCESS_CPUTIME_ID` beside the wall time. The program works on one thread, so processor time is what the step would take on an idle machine. All this relies on Linux (/proc and `malloc_trim`), as `getrusage` with ru_maxrss in kilobytes already effectively did. If /proc can't be read, the peak comes out as 0 rather than failing.

The second need is a shop where the date index doesn't match the table's order. In `seedSpread`, row i goes on day (i * 379) mod 1000, so one day's rows lie about a thousand rows apart. Every third row is a recharge: NewCard while i / 3 is below the card count, Recharge after that. The rest are purchases on a card chosen by multiplying by 7919. Each recharge also gets a 收款记录 row, and there are ledgerRows * 3 / 10 cards. I'll raise `cache_size` only for the writing. Then `fresh` reconnects through `ProgramFolder::reconnect` and trims the heap before each window, so the windows see a connection as the program makes it, with a cold cache. The spread run opens both lists, reruns 开始查询 on all dates, and runs one month. The report opens on today, which has no rows here, then 全部 on all dates, then one month.

I'm not adding a flag for a warm-versus-cold cache. Reconnecting is what a user sees after starting the program, and that is the case worth timing. I'm also not pulling the seeding into bench_data, because this layout only matters to these lists.

The raw comparison needs care. The report's detail statement no longer ends in an SQL ORDER BY. Its order now lives in `order` and, like the record lists, is applied when rows are loaded. So for the open and rerun steps the raw SELECT gets `appendOrder` and is measured in the database's order, which is the work the list replaces. The month query already appends it. The report's raw detail statement therefore carries no ORDER BY; that likely makes the raw side a little cheaper, and I should keep that in mind when reading the ratio.

What must stay pinned down: the grid's row count equals the raw select's count, and the benchmark already prints a note when they differ. That the in-memory order matches ORDER BY is pinned by the query test on mixed value types, descending keys and ties. The argument parsing must keep the old positional form working when the first argument isn't "spread".